When a tool bar button is disabled, its image looks almost the same as when it is enabled. The images are pale outline drawings, and the disabled versions that the styles produce differ from the enabled ones by only a few per cent of brightness. A user cannot tell at a glance which buttons are available. Disabled buttons should look clearly grey and faint, so that their state is obvious.

Today toolBarImage looks up the number in kToolBarImages and returns a QIcon built straight from the resource path. That leaves the disabled look to the style. The style's disabled rendering of these light outline images is nearly the same as the enabled one, so the fix has to supply the disabled image itself. A QIcon can hold a pixmap for each mode, so I will load the resource once as a QImage and add a second pixmap for QIcon::Disabled. Overriding the style or the tool bar's paint code would reach much further than this one function needs. If the image fails to load, I return an empty QIcon, the same as for an unknown number, so nothing gets built from a null image.

To make the disabled pixmap, I convert to ARGB32 and rewrite every pixel. Each pixel becomes its qGray value in all three channels, and its alpha is scaled by a constant factor of 0.35. Keeping the alpha channel means the transparent areas stay transparent and the outline keeps its shape. It just becomes grey and faint. QPixmap needs its own include. A test should check that the disabled pixmap for a known number is grey, with equal channels, and clearly more transparent than the normal one. It should also check that unknown numbers still give a null icon.